When a display's screen is lost, each display's ShowPicture refuses on its own before consulting the shared logical-screen refusal, so the "lost" case cannot be unit tested. The wanted outcome: the shared refusal decides lost, missing and bad-picture cases in one place, with lost taking precedence.

Today WebDisplay::ShowPicture checks lost_ itself and fails with "the screen is lost". Only then does it ask logical_.Refusal, passing a bool that says whether made_ and finder_ are both present. SdlDisplay does the same with presenter_ && finder_. So the lost check is copied across displays, and the LogicalScreen tests never reach it. A second bool would make the call harder to read and would allow a lost-and-made pair that makes no sense. I would rather replace the bool with a three-way enum in the present namespace: Made, Missing, Lost. Each display maps its own fields into that state, and Lost wins over everything else.

Refusal must check Lost first, before it looks for a missing screen or a bad picture. Then it returns the same message as before, so what Fail reports does not change. The SDL display, the header comment and the declaration all change along with it. The test should pin down that Lost gives "the screen is lost" even when the logical screen has been dropped and there are no pixels. It should also keep the existing Missing and no-picture cases.